The tests for the Linux system temp folder check the same behaviour twice: once directly against the folder object (buffer lengths, unset or relative or non-ASCII TMPDIR, and how new temp files are named and permissioned) and again through the module that reads the folder into a 100-character buffer. The duplication makes the file long and brittle. It should test only what the module sees. The rule that a relative TMPDIR is ignored in favour of /tmp/ must still be covered, because callers depend on it.

Right now SystemTempFolderTest has three tests that reach the folder in different ways. ReportsTmpdirWhenAbsolute calls folder_.GetTempPathA directly. It goes through an unset TMPDIR, a relative one, a plain absolute one and one with non-ASCII characters. For each it checks that a buffer one short gets back the length it needs and is left untouched, and that a big enough buffer gets the folder with its separator. ModuleTakesTheFolderThroughItsBuffer goes through MWindowsTempFolder instead: a 99-character folder fits, a 100-character one leaves only "/", and a missing directory makes CreateTempFileName return an empty string. CreatesNewPrivateEmptyFilesNamedByThePrefix checks the created files themselves: parent directory, a name of the first three prefix characters plus eight hex digits and ".tmp", a regular file with mode 0600 whatever the umask, and zero size.

The overlap is the problem. The length arithmetic and the file properties belong to the lower-level folder and file code. This fixture is about how the module takes the folder through its fixed buffer. I am dropping the direct GetTempPathA test and the file-creation test here. I still need to check that the project tests length reporting and private file creation somewhere else. If it does not, those checks should move there rather than disappear.

One behaviour must stay pinned in this file: a relative TMPDIR does not count. I could keep a trimmed ReportsTmpdirWhenAbsolute for it. But the module test already loops over TMPDIR values and expected Variants, so I am adding a third pair, "relative" expecting "/tmp/". That checks the rule the way callers actually see it. I am updating the comment above the test to mention the relative case as well.

A few edge cases come with that third pair. The loop builds its list from std::pair{fits, fits + "/"}, with std::string on both sides. For the new pair to join the same initializer list, the two string literals must convert to that pair type. That should work through std::pair's converting constructor, though the second entry does not show it, since fits + "a" and "/"s are both already std::string. The expected folder here is "/tmp/", which well under the buffer limit, so only the relative-path rule decides the outcome. The unset-TMPDIR case is no longer checked in this file. That is probably acceptable, since it leads to the same /tmp/ fallback, but I should say so. With the tuple over std::optional gone, the <optional> include is no longer needed and goes too.

After the change, the module test should pin down four things. An absolute TMPDIR that fits comes back with its separator. One that does not fit collapses to "/". A relative one falls back to "/tmp/". A directory that cannot hold the file yields an empty name. The following test, about a given number only making a name and failures leaving the buffer alone, stays as it is.